The reflection layer cannot see into tile-map data. An ordered hash from the TMX loader exposes no class path and no members, so tools that browse or print engine objects by reflection cannot show its keys or stored values. It should be inspectable like other engine classes, including when it holds reflected member values.

TmxOrderedHash is a plain class template. It wraps a std::unordered_map plus a _keys list that keeps insertion order. Its private text helper turns a value into a string: bools become "true"/"false", numbers go through numberToString, string-convertible values are copied, and anything else falls back to v.toString(). The rest of the tmx classes (TmxMap, TmxLayer, TmxObject, TmxTileSet and the others) are becoming Reflectable, so this container is the gap. I'll derive it from Reflectable, give it the class path "com.vornik.tmx.TmxOrderedHash", and build a static MemberTable that exposes _keys and _map as object members through Members<TmxOrderedHash>.

Since the template can now be instantiated with V = MemberValue, the toString fallback would not compile for that case. I'll add a branch that routes it through memberText before the final else. The static table is per instantiation, which is what we want. A test should reflect an instance and check the class path, check that both members appear, and check that a MemberValue-typed hash renders its values as text.